When the instrument's serial port cannot be opened, the print pane only says "Порт COM2 занят", and it says that whether another program holds the port or the port does not exist at all. The user learns neither the reason nor the fix. Hovering the pane should name the port that was tried, say why it failed, and point to `telkaro --choose-port`. A port given for this run should win over the one from the environment. Screen readers should also recognise the status bar as a status bar, with each panel named and the date and time read out as shown.

Today, when the port can't be opened, the print pane reads "Порт COM2 занят" and nothing more. The busy case and the missing-device case look the same. The existing tests pin that reading order, and I want to keep it: it is the short status line, and the session tests depend on it. What's missing is the why. The failure reason from opening the port is probably dropped before it reaches the window. I'll carry it through and put the explanation in the pane's tooltip. Putting it in the reading-order text would mean rewording a status people already know.

The tooltip needs three things. First, the port actually tried, quoted so that a path like /dev/telkaro-no-such-port stands out. Second, the reason, worded differently for "занят другой программой" and "Такого порта нет". Third, the command the user can run, `telkaro --choose-port`. The port tried has to follow the same order as the rest of the program: a port given for this run comes before the environment's. So when the window is built with an explicit port, the tooltip must name that port and not the environment's. The test helper that builds the window probably needs an optional port argument for this. The busy-port test gains one check on the tooltip text. A new test covers the missing port and the override.

The status bar is a separate gap. Assistive technology probably sees it as a plain widget with unnamed children. I'll give it an accessible interface with the StatusBar role and a non-empty name, exposing its four panels as children. Each panel needs a non-empty name. The date and time panels should have their shown text as their name, so they are read as displayed, with descriptions "Дата" and "Время" so the listener knows what the value is. Because the time changes every second, the name has to come from the live text and not a cached string.

The tests should pin these points: the busy tooltip wording; the missing-port tooltip with the quoted path, the reason and the command; the run's port taking precedence; the status bar role; a child count of 4; every panel named; panels 2 and 3 reading exactly their text; the time not being empty; and both descriptions being present.